There is no way to check a pager's codeplug against a file on disk with the same field-by-field report that diff gives for two files. A compare command should report differences with diff's output and exit statuses, so people can confirm what a pager holds.

Today runDiff does the whole comparison inline. It builds a std::map from key to text over listFields of the second file. It walks the first file's fields, and for each one whose text differs it prints "key: old -> new", with "(none)" when the key is missing from the second. It returns Failed if anything differed, else Ok. The pager comparison needs the same logic and the same output. Copying that loop would let the two commands drift apart, so I move it behind a shared pair: diffFields, which returns a vector of FieldDifference, and printDifferences.

runDiff then only reads both files, keeps Trouble for a refused or unreadable file, prints the list, and returns Ok when the list is empty and Failed otherwise. The editor/FieldList.h and <map> includes belong with the moved code now, and Commands.h's status comment has to mention compare.

Tests should pin diff's text exactly, including the "(none)" case and the order of the first file's fields. They should also check exit 0 for identical files, 1 when the files differ, and 2 for a bad file.